The arc fields in the top panel (CX, CY, R) turn yellow for a faulty arc, but the yellow follows whatever block the drawing last touched, not the block the red line is on. After a redraw, a jump to the end, or opening a new file, the fields can be yellow or plain for the wrong block. The panel also always labels the centre as CX and CY, even for arcs in the XZ or YZ plane. The panel should describe only the current block: its code, including cycles, its compensation state, the plane's axis labels and centre values, and yellow only when that block's own arc is faulty.

Today `showBlockInfo` reads the motion and distance group numbers for `curLine` from `ncGeometry`. It formats them with a local `gText` helper, fills X, Y and Z from the geometry's text accessors, and fills CX, CY and R only when the motion is 2 or 3. Two other parts of the panel live elsewhere. The G40 caption and colour, and the yellow on the arc fields, belong to `QtIndicators`, which the tool path calls through `showCompensation` and `markArcFields` while it draws. So those widgets reflect the last move drawn, not the current block. `makeCurrentLine` also calls `showBlockInfo` before `redrawRaised`, which means a full redraw probably repaints the arc fields afterwards with whatever the final drawn block was. That explains yellow sticking after Ctrl+End, yellow going missing after a redraw, and a stale state on line 1 of a freshly dropped file.

The fix is to make the panel a function of one block. I want a single plain value, a `BlockInfo` computed by `blockInfoAt(*ncGeometry, curLine)` in the graphics layer. It would carry the code and its text, the distance mode and its text, the compensation flag and caption, the X/Y/Z texts, the two arc-axis labels, the three arc texts, and a `faultyArc` flag. The window then only paints that value in `showInfo`. Because that work is free of Qt, the plane logic can be tested on its own, and `gText` plus the `formatInt`/`formatReal` calls leave this file along with the utility include. I could instead keep pushing state from the drawer and try to reorder calls so the last push wins. That stays fragile, because any new redraw path would reintroduce the bug.

With the panel owning its widgets, `QtIndicators` shrinks to the scale combo. Its constructor takes only `cboxScale`, `createCore` has to pass just that, and the G40 palette code, green included, moves into this file as `showCompensation`. For the plane labels, `labelledEdit` needs to hand back its caption `QLabel`, so `leditCXLabel` and `leditCYLabel` exist and can read CX/CZ for G18 or CY/CZ for G19. A `clearBlockInfo` that shows an empty info gives a clean state when there is no block to show. In `makeCurrentLine`, the non-step path relies on `redrawRaised` to show the block. I need to check that it actually calls `showBlockInfo` after drawing. The step path calls it directly. Since drawing no longer touches these widgets, the order against `stepDrawing` stops mattering.

Edge cases to watch. A non-arc block must clear all three arc fields and reset their background to the palette's Base, not leave the previous yellow. So I set text and background for every field on every call, not only when the block is an arc. Cycle blocks such as G81, and a bare `X40` that continues the cycle, should show G81 with empty centre fields and the default CX/CY labels. The motion colour lookup must fall back to the button face for codes outside the table, which covers 81. An uncompensated G40 panel goes back to the button colour rather than keeping the green.

Tests should add an `arcFieldsYellow` helper. They should pin down that the faulty G03 stays yellow across a scale redraw, that moving off it clears the yellow, that Ctrl+End lands past line 6 with empty, plain arc fields, and that re-dropping the sample starts on G00 with no yellow. A second program with G18 and G19 arcs and a G81 cycle should check the labels and centre values line by line, and also that the drilled hole appears and disappears with stepping.